Decoding a byte string in a given character set must not depend on what was decoded before it in that same set. If an earlier text ended halfway through a UTF-8 sequence, on an odd byte in UTF-16, or inside the double-byte mode of ISO-2022-JP, the next text must still be read from a clean start. Otherwise one malformed message can corrupt the display of the next.

`DecodeOctets(Liste()[rang], octets)` is meant to be a pure function of the set and the bytes. That holds only if every call starts from a fresh decoder. Any decoder that is kept and reused for one set, which is tempting when many short header fields are decoded in a row, carries its pending state into the next call. That state includes half a UTF-8 sequence, a lone UTF-16 byte, or an escape that switched ISO-2022-JP into its double-byte set. I still need to check how the current implementation gets its converter. Either way, I want this independence pinned down so that no later speed-up can quietly break it. If a converter is reused, it has to be reset before each text, or the pending state has to be dropped at the end of each one.

The test decodes a deliberately broken "before" text and ignores the result, then checks the decoding of a second text in the same set. I pick three cases that cover the kinds of carried state. In UTF-8 (rang 0), a lone continuation byte after a cut sequence must give U+FFFD followed by "t", and must not complete the earlier "é". In UTF-16LE (rang 3), "b\0" must read as "b" and must not be shifted by the stray odd byte before it. In ISO-2022-JP (rang 96), plain "ab" must stay ASCII even though the previous text left the double-byte set open. The ranks depend on the order of `Liste()`, so I should confirm that 0, 3 and 96 really are those sets.